Saving a readme copies pictures and screenshots through a small file layer, and it misbehaves on Linux. Paths are treated as Windows-1251 and re-encoded, so real UTF-8 file names can come out wrong. Every save replaces the target by rename, which turns a symlink into a plain file, splits hard links, takes over another user's file, overwrites a file the user may not write, and fails in a folder that takes no new file even when the file itself is writable. A screenshot path naming a pipe or device can hang the window. Saving should behave the way an ordinary open for writing would.

Today every path reaching this layer is a Windows-1251 Text, and `InputFile::Open` and `ReplacingFile::Create` run it through `cp1251::ToUtf8` before calling the system. A screenshot path picked on Linux is already UTF-8, so converting it again garbles the name. I want paths to be FilePaths handed to the system unchanged. The only check left is that the path is not empty and holds no zero byte, since a zero byte would cut the C string short and name a different file. The signatures of `ResolveAgainst` and `TemporaryBeside` move to FilePath, and so do the callers in the save code (`Join`, `MakeFolder`, `CopyFile`, `FolderOfPath`). The readme generator still works in Windows-1251, so it needs a way to append a UTF-8 file name into its text instead of pasting raw bytes into the img tag.

Reading has two gaps. `InputFile::Open` refuses only directories, and it opens with a plain blocking `open`. A FIFO with no writer blocks in `open`, and a device can block in `read`. I'll open with O_NONBLOCK and O_NOCTTY, accept only `S_ISREG`, and then clear O_NONBLOCK so reads of the regular file behave normally.

Writing is the bigger problem. `Create` always makes a temporary beside the target and `Commit` renames it over the target. That breaks the target's identity in several ways. A symlink becomes a regular file. A hard link is split off from its other names. A file owned by someone else ends up owned by us. Only the folder's permissions are checked, never the file's, so a file the user may not write gets replaced if the folder allows it. A folder that refuses new entries makes the whole save fail even when the file could be rewritten.

I considered reproducing the permission rules myself with stat bits or `access`, but that misses ACLs and read-only mounts. Instead, when the target exists, I open it O_WRONLY without truncating as a probe and let the system decide. If the probe fails, `Create` returns false. If the target is not a regular file, has `st_nlink > 1`, or has an owner other than `geteuid()`, the save is done in place through the probe descriptor. A symlink is first resolved with `realpath`, so the file it points to is the one replaced and the link itself stays. A dangling link is opened with O_CREAT, which creates the file it names. If no temporary can be created for any reason other than EEXIST, I fall back to the probe, or, when nothing exists yet, create the target itself with O_EXCL and remember that in `m_created`. That way `Discard` removes a file we created but never touches one that was already there.

In-place mode changes a few other steps. `Commit` must `ftruncate` to `m_written`, because the old content may be longer than the new. It must skip the truncate for a pipe or device (`m_plainFile`), and it just closes the descriptor with no rename. `Reserve` must skip `fallocate` on anything that is not a plain file. `fchmod` on the temporary can now run whenever the target exists, since by that point it is known to be a regular file. `Create` must reset `m_written`, `m_reserved` and the new flags before any early return.

Tests should pin down the following:
- A symlink is still a link after the save, and its target holds the new bytes.
- A hard-linked file keeps its link count.
- A read-only file is refused and left unchanged.
- A writable file in an unwritable folder is rewritten, and shorter content leaves no stale tail.
- A dangling link creates the file it names.
- A FIFO given as input is rejected without hanging, and a FIFO with no reader as output makes `Create` fail quickly.
- A path with an embedded zero byte is rejected.
- A non-ASCII UTF-8 screenshot name is copied under that exact name and shows up correctly in the readme.